The code that works out which layout mode is checked (word wrap, left-to-right or right-to-left) is copied into both printing and view-settings saving, with slightly different fallbacks. Both should read the mode the same way from one place, so they cannot drift apart.

Today `printSource()` runs its own if/else chain over `actionWord_Wrap`, `actionLeft_To_Right` and `actionRight_To_Left`. It falls back to 0 when none is checked, then passes that to `textOptionFor`. `saveViewSettings()` has a second copy. That copy starts from `NoWrapRightToLeft` and only tests the first two actions, so an unchecked state is saved as right-to-left. I want one const member that returns the checked mode, or 0 when none is (a stored mode out of range). It gets declared beside `setWrapMode` with a comment saying so.

I keep 0 as the helper's fallback rather than right-to-left, because defaulting to right-to-left would quietly change what printing does in that state. `saveViewSettings()` then maps 0 to `NoWrapRightToLeft` itself, which keeps its existing comment true. What `textOptionFor(0)` produces probably still needs a look. A test should check each checked action gives the same print option and saved value as before, and that the none-checked case still saves right-to-left.